The AVX-512 face kernel spends a separate multiply and add on each doubled term in its cube-root refinement (the Halley steps and the final correction), and keeps an extra doubled copy of `x` for this. It should do that work in fewer operations. Its results must still match the existing per-lane arithmetic bit for bit, because faster paths are checked against the scalar results with exact equality.

In `faces_in_lanes_avx512` the code keeps a precomputed `twice_x` and, in each of the two Halley steps, forms `y3 + twice_x` and `2*y3 + x` as a multiply followed by an add. The final correction repeats `2*y3 + x` the same way. Each of these sums is a multiply by two followed by an add, so `_mm512_fmadd_pd` can fuse them. That drops the `twice_x` temporary and one multiply per denominator. A fused multiply-add usually changes the last bits because the product is not rounded. Here the product is a doubling, which is exact unless it overflows. So the fused form rounds once, on the same exact sum the two-step form rounds, and the bits match. If the doubling overflows, the separate form gets infinity. The inputs are probably nonnegative, which would make the fused sum overflow too, but I should confirm that. NaNs propagate the same way either way.

This reasoning does not carry over to a general product. A volume update like `volume + q * sub_step` must stay unfused, because `q * sub_step` rounds. The cell-update test should therefore start from face volumes on the scale of a sub-step, not a flat 0.25. At that scale an accidental fusion there changes the last digits, and `same_bits` against the unfused expression catches it. For this kernel, the existing lane-versus-scalar comparisons need to keep passing with exact bit equality.